On the double-pixel path of the bilateral filter, only machines running the x86-64-v4 (AVX-512) build get the fast blocked path. On x86-64-v3 (AVX2) machines, the filter falls back to the plain scalar loop, and an exponential is computed per term for every pixel. That makes it much slower than it needs to be on a very common class of hardware. The AVX2 build should also take the sixteen-pixel blocked path, and its results must stay bit-identical to the plain loop. Where the vector exponentials do not match the C library's, the code should fall back as it does today.

Right now QelBilateral picks the blocked double path only when VectorBuildP(Widest) holds and BilateralExpLanesAgree() returns true. That function checks avx512::ExpAgrees once, on a fixed set of arguments. Those arguments are 4096 points stepping down from 0, a few edge values (-0, tiny negatives, -511.9, -600.5, -708.4, -745.2, -1e6), and -1.0 padding up to a multiple of 8. Every other build goes through the plain per-pixel loop. So an x86-64-v3 machine never uses a vector exponential here, even though AVX2 has gathers and the v3 generation has FMA.

The AVX2 source file is getting its own BilateralDoubleBlocks and ExpAgrees. They port the same exponential to four lanes and use FMA as the C library does on that generation. Lanes that are tiny take 1 + x, and lanes that are large in magnitude, infinite or NaN are handed to std::exp. This header has to declare those functions in an avx2 namespace next to the avx512 ones. The two declarations are identical, so I'll write them once in a short-lived macro, expand it in each namespace, and undefine it right away. That way they can't drift apart.

A bool saying whether the widest lanes agree is no longer enough, so I'm replacing BilateralExpLanesAgree with BilateralDoubleBuild, which returns a VectorBuild. The agreement check becomes a lambda that takes the ExpAgrees function pointer. Two function-local statics cache the results. The widest check runs only when ProcessorVectorBuild() is Widest, and the wide check runs whenever the processor build is not Baseline. The function returns Widest if that build is chosen and its lanes agree, otherwise Wide if that build is chosen and its lanes agree, otherwise Baseline. So on a v4 machine whose AVX-512 exponential disagrees with the library, the AVX2 kernel can still be used if its own lanes match, rather than dropping straight to scalar. The check stays runtime and per-build because another C library build might compute exp differently. A compile-time assumption would risk results that differ from the plain loop.

In QelBilateral the dispatch gains a branch for the AVX2 kernel. The loop's `stop` logic keys on "any wide build" rather than on Widest alone, so both kernels share the same handoff. When a kernel stops before a block with a NaN mean, the plain loop handles exactly one BilateralDoubleBlock of sixteen pixels, or the rest of the run if that is shorter, and then gives control back. Both kernels must report how many pixels they wrote with the same meaning for this to work. The AVX2 kernel processes sixteen pixels per block over four-lane vectors, so it has to honour the same block size.

Edge cases to watch. The check array length is a multiple of 8, which also covers the AVX2 checker's steps of four. A processor that is Wide but not Widest never calls avx512::ExpAgrees, so no illegal instruction is executed. On Baseline no kernel is touched at all. Because the statics are initialised lazily, each check runs at most once per process.

Tests should pin down bit-identical output between the plain loop and each wide path for double images. That includes runs shorter than a block, runs that aren't a multiple of sixteen, and inputs that produce NaN means partway through a run. The AVX2 ExpAgrees should be exercised directly on the same arguments, checking the tiny, ≥512-magnitude, -745 and infinite or NaN lanes in particular. It is also worth checking that a forced Wide build picks the AVX2 kernel and that Baseline stays scalar.